The account session's public names are hard to read and inconsistent: dealLoginInfo, autoLogin, outlogin, setIsLogin, flowBalance and the loginStatus/outloginSign signals don't say plainly what they do or when they fire. They need clear, consistent sign-in/sign-out vocabulary, with short comments on what each call and signal means. Behaviour must stay exactly the same, and the engine-bridge tests, which feed sign-in answers straight into the session, must keep compiling and passing.

AccountSession has login, autoLogin, outlogin, dealLoginInfo, dealLogoutInfo, setIsLogin, isLogin, flowBalance and setFlowBalance. Its signals are loginStatus and outloginSign. The naming mixes "login", "outlogin" and "deal...Info", and the comments on signedIn, accountToKeep and endedHere refer to those signal names. I'm moving everything to sign-in/sign-out wording. Sign-in becomes signIn, with the parameter named password instead of passwd. autoLogin becomes signInWithKeptAccount, outlogin becomes signOut, and dealLoginInfo becomes handleSignInReply. isLogin and setIsLogin become isSignedIn and setSignedIn, and the balance pair becomes balance/setBalance. Since the balance accessor takes that name, the private member has to become currentBalance. The sign-out reply handler only needs to be reached from the request handlers inside the class, so I'm making it private as handleSignOutReply. The signals become signInFinished and signedOut. I'm adding comments on what "ok false" means and when an empty-credential sign-in sends nothing.

Everything else stays the same: the state machine, the generation counter, the retry on timeout and the fingerprint-only logging. A rename is the right scope here. Changing behaviour at the same time would make review harder. The callers need a look: the controller that relays these signals to Contro::loginStatus, and the tests. In this test file, the four direct calls to dealLoginInfo become handleSignInReply. The assertions stay as they are, because they pin the existing behaviour: one engine start per sign-in, and exactly one Contro::loginStatus emission even for a repeat answer.